The page has no way to import or export a file through the host. We want to let users pick an OPML file to import their feeds and save their feeds out to a file. That means the page needs two host commands, `import_file` and `export_file`, that show the native open and save dialogs. Import takes a title, a filter name and a list of extensions. Export takes a title, a suggested file name and the text to write. Bad arguments must be refused the same way other commands refuse them, with nothing shown. Each command must answer exactly once, after the user has dealt with the dialog.

Today the bridge dispatches through a fixed `kCommands` table. Each row says whether the command runs inline on the window thread or as a runtime task, and the command gets a `CommandContext` that holds only the platform and the options. The app data commands run inline and reply before `dispatch` returns. Fetching and `open_url` are spawned on `net::runtime()`, and the context is copied into the task. No part of the context can show a dialog, so the page has no means to choose a file.

I'll give the bridge a `FileDialogs` reference next to the platform. It comes in through the constructor, is stored as `dialogs_`, and is passed to both the inline path and the spawned path of `CommandContext`. The header comment on lifetimes has to say that the dialogs must also outlive every task and dialog the bridge starts.

The two new rows run inline. Native dialogs generally want the window thread, and a runtime task would first have to hop back to it. So the command starts inline, shows its dialog before `dispatch` returns, and hands the `Reply` over to be called once the dialog is answered. That breaks the old pattern where inline meant "replies before return", so I'll reword the comment on `runs_inline` and the `dispatch` doc to say so. The other option is to run these as tasks, but that means blocking a runtime worker on the UI thread, and I'd rather not. The dialog work itself lives in `import_file` and `export_file` from the file commands header. The runners in this file only decode arguments with `string_argument` and `strings_argument`, in the same order as the fields, and return the first error unchanged. Like every other runner, they reply on that error and touch nothing else.

Edge cases: if `extensions` is a plain string rather than an array, it should fail with the usual "expected an array of strings" message. If `suggestedName` is missing, it should fail as a missing field. In both cases no dialog may open. Cancelling a dialog should reply with JSON null. Every construction of `Bridge`, in the app and in the tests, must pass a dialogs object, so the call sites need updating. The command name list that the page checks against also gets the two names.

For tests, a fake dialogs object in the bridge fixture lets me check several things. In the existing argument-order test, the bad arguments must leave both the open and save request lists empty. A new test dispatches `export_file` and asserts that the dialog is open when `dispatch` returns, that the suggested name was passed through, and that no answer has arrived yet. Responding with nothing should then give `null`. The same flow should hold for `import_file`, and it should check that the extensions were passed on.